Loading very large mesh files spends more time page-faulting the document's data buffer than parsing. That buffer is written once, but for a big mesh it is faulted in 4 KiB at a time. Text files also get an up-front reservation of only about half the input, so the buffer may have to grow partway through a parse. Large documents should be parsed without that overhead: the data store should be cheap to fill, and text input should not force regrowth. Small documents must keep working as they do today, and the memory must still be released correctly.

Today `CByteArena::Reserve` is a plain `std::realloc` to exactly the requested size, and the destructor calls `std::free`. `CXFileDocument::Parse` reserves `size` for binary input but only `size / 2 + 64` for text. If text data packs larger than that guess, the arena has to grow while parsing, and growth through realloc can copy everything written so far. More importantly, a multi-megabyte block from malloc is backed by small pages, so writing the mesh data once pays a fault per 4 KiB.

I will keep realloc for small arenas and switch to anonymous `mmap` once a request reaches 1 MiB. I will round the size up to a 2 MiB multiple and call `madvise(MADV_HUGEPAGE)` where that flag exists. Growth of a mapped arena goes through `mremap` with `MREMAP_MAYMOVE`, not a fresh map and copy. The first move from a malloc block to a mapping copies the `m_size` bytes already written and frees the old block. Once mapped, the arena stays mapped even if a later request would have been small. So I need a `m_mapped` flag in the header, and the destructor must `munmap` with `m_capacity`, which now holds the rounded size, not the requested one. `MAP_FAILED`, not null, is the failure value, and it still becomes `std::bad_alloc`.

Because untouched pages of an anonymous mapping cost nothing, I can reserve `size + 64` for both text and binary. Text packs smaller than it reads, so this probably removes mid-parse growth for text. Tests should check that contents survive growth across the 1 MiB threshold and a later `mremap`. They should also check that small arenas still realloc and free cleanly, and that a large text file parses to the same result as before.